KeypadTones finds a symbol's tones by scanning the keypad rows with strchr, and this lookup runs every window in which a digit sounds. Callers now work around its cost with a table of their own. KeypadTones should be cheap to call directly, and give the same answers for every character.

At present KeypadTones calls std::strchr on Rows for every nonzero symbol. It then turns the offset of the match into Low = offset / 4 and High = 4 + offset % 4. The zero check is there because strchr would otherwise match the terminator. TPairVerdict::PairLevel asks this every window, so it built a private 256-entry table keyed on the character that stores Low * DtmfToneCount + High. That leaves two lookups to keep in step. I would rather put the speed where the mapping lives: a function-local static table of 256 signed chars in this file, holding each character's place on the keypad or -1. PairLevel can then call KeypadTones directly and drop its table.

Edge cases: the symbol has to go through unsigned char before indexing, or negative chars would index out of range. NUL must still map to -1, so the constructor keeps the zero check. Places fit in a signed char. A test should check all 256 characters against the old strchr results, covering NUL and bytes above 127.